Clicking the last section of the NonDrop list's header does nothing today. It should show or hide the descriptions, just as the Descriptions menu item does. The checked state, the stored setting and the window width should all follow as with the menu.

Right now `wireCommands` connects `Descriptions1`'s triggered signal to `Descriptions1Click`, but nothing listens to the header of the first list. `HeaderControl[0]` is a `QHeaderView`, so its `sectionClicked(int)` signal tells me which section the user hit. I'll connect that signal and, only when the section equals `ListModel::kToggleColumn`, call `Descriptions1->trigger()`. Other sections, such as `InColumn`, must do nothing. Triggering the action itself is better than calling `Descriptions1Click` directly. It keeps the checkable action's checked state in step, and it runs whatever the click handler does, probably saving the setting and resizing the form, without copying any of it. The column index probably has to be made public on `ListModel` as a constant if it isn't already.

A test should emit `sectionClicked(kToggleColumn)` and check that `Descriptions1` becomes checked and that "StartWith/Descriptions" is stored as "1". Emitting for `InColumn` should leave it checked. A second toggle should uncheck it and bring the form back to its narrow width.